The front-end command-line tests still assume the old process-row and notify shapes. Process start times are now a structured value instead of a raw lstart string. The --notify choices now read desktop, app, off in place of app, osascript, off. The tests need to follow both changes so they keep checking the real behaviour.

In this test file, ownStart() looks up the current pid in ProcessTable::fromSystem and returns the row's lstart string, or an empty string if no row is found. Elsewhere the process rows are moving to a start field that is a structured value with a text() rendering. Test helpers now build rows through test::processRow and test::startedAt. So I read row->start.text() and keep the empty-string fallback. Whatever compares against ownStart() probably expects the same rendered text that the real code writes out, which is why I use text() and do not format the value myself.

The usage-error test passes --notify OFF and checks the stderr hint. The notify options are now desktop, app, off, matching the daemon's own edge-case test. I update the expected substring to "choose from desktop, app, off". The rest of that test stays as it is: exit code 2, and no state or settings file is created.